The wizard sheet exposes its Next, Back, Close and Help buttons, its logo label and its icon as public data members, and its button refresh only handles Back. Tests and helpers reach straight into these fields and have to refresh Back by hand after a jump. The sheet should keep these members private, offer read access to them, and set both Back and Next from the active page on its own.

CWizard currently declares m_btnNext, m_btnBack, m_btnClose, m_btnHelp, m_wndLogo and m_hIcon in its public section. Its UpdateBackButton only disables Back on the first and last page. Callers touch the members directly. The test harness's go() calls SetActivePage and then UpdateBackButton itself, so the button state depends on the caller remembering that second call. I plan to move the six members into the private section and add accessors: GetNextButton, GetBackButton, GetCloseButton and GetHelpButton return references, GetLogo returns the label, and GetIcon returns the icon by value. I am choosing accessors over friend declarations because the tests only need to read state and click the buttons, and accessors let them do both without reaching into private data. I am also replacing UpdateBackButton with UpdateButtons, which keeps the Back rule and adds Next, taking its enabled state and its text from the active page's completeness.

Every caller has to move to the getters. That includes the wizard tests and the results E2E tests, which at the same time switch to SetScan and similar accessors on pages. go() can then return SetActivePage directly, which probably means the sheet runs the button update itself after a page change. I still need to check that. Tests should confirm that Back is disabled on the method page and on results, that Next is enabled with the IDS_NEXT text at the start, and that a jump through go() leaves Back in the right state without a manual refresh.